Mining with `--construction inductive`, or with a net read through `--net`, still computes the full activity relations first. Neither kind of net is built from them, and their cost grows with the square of the activity count, so logs with many activities get slow for no benefit. Those runs should skip the relations unless the user asks for them with `--show relations`. Also, `--show tree` is accepted with constructions that have no process tree. It should be refused with a clear usage error, the same way `--bpmn` already is.

Today `mine_log` loads the log, takes the `BuildRelationsRequest` from `log_.request` and passes it to `mine_from_log`. That call always builds the relations, opens a `RelationsInspection` with the task list and then makes the net. The inductive construction works from the log itself, and `--net` just reads a file, so for both the relations are work that is thrown away. The cost of that work grows with the square of the activities, and that is what hurts on large logs.

I want the command to decide, because only the command knows whether the user will look at the relations. When `construction()` is "inductive" or `net_file_` is set, and `shows_` does not contain "relations", I set a task-list-only flag on the request. The request therefore can no longer be const. On the other side, `mine_from_log` takes a path that builds the net from the task list alone: it reads the net file, or runs `make_net_inductive`, and then replays. I could instead have the relations computed lazily on first use, but that spreads the question of "has this been built yet?" through the code. The command already has every fact it needs up front. `std::find` over `shows_` needs `<algorithm>`.

The gate has to match the relation-free path exactly, because that path throws a logic error for any construction that needs relations. It handles the net-file case first and inductive second, which is the reverse of the order of conditions I use here. I still need to check whether some other `--show` listing besides "relations" reads the relations. If one does, it has to be added to the condition.

`--show tree` gets the same treatment as `--bpmn` in `check_combinations`. A process tree exists only for the inductive construction, and not when the net comes from `--net`. So the tree request is rejected with a `UsageError` under the same condition, saying that the other nets have no process tree. A user then gets an early error instead of an empty listing.

This file has also grown too big. `render`, `export_files` and the `kept_cases_note` helper move out, probably into a separate source file together with a new `report_info` helper that the header now declares. The includes only they used (bpmn export, petri net export, map rendering, rendering, interruption) leave with them, and `option_checks.h` joins the other cli includes. Alongside this, `make_report` learns to write the page without a drawing when the report info says the net was not drawn. The moved `render` probably uses that instead of giving up when the net is larger than `--max-render`, but I should confirm that where it now lives.

For edge cases: an empty log now returns from `mine_from_log` before any net is built, on either path. The read warnings can now tell apart "the case filter kept no case" and "nothing was read", so the summary explains which one happened. Replay still runs when it is wanted.

Tests should check several things. An inductive run without `--show relations` must give the same net and replay figures as before. The same run with `--show relations` must still list the relations. A `--net` run must still replay. Constructions that need relations must be unaffected. `--show tree` must be rejected both with a non-inductive construction and together with `--net`.